On Windows, command-line arguments with non-ASCII characters, such as file paths holding accented or CJK characters, reach the CLI in the native code page instead of UTF-8. The paths then break or fail to open. Every argument should arrive as UTF-8 on every platform, so such paths work consistently.

Right now main hands the raw argc/argv straight to app.parse. On Windows the narrow argv is in the active code page, not UTF-8. Everything after parsing, including the platform file layer, probably assumes UTF-8 strings, so any non-ASCII path gets mangled before it is ever used. The fix belongs at the entry point. I will rename the incoming parameter to native_argv and run it through gcuproto::platform::utf8_arguments(argc, native_argv), which returns a vector of UTF-8 strings. On Windows it probably reads the wide command line; elsewhere it probably copies argv unchanged.

I won't re-encode inside each option callback. CLI11 expects a char** argv, so I will build a std::vector<char*> that points into the owned strings, end it with nullptr like a real argv, and pass argv.data() to parse. The arguments vector has to outlive parsing, and it does because it lives in main. I pass argc unchanged, which assumes utf8_arguments returns exactly argc entries; that needs checking in the helper. A test should feed a non-ASCII path and confirm that the parsed option holds the exact UTF-8 bytes.